The form's recording tests have become long chains that repeat checks also made of the shared recording code: recording a day only once, recording a changed rate again, and a database refusal that stops the run. When one step in such a chain fails, it is hard to tell which. A separate start-up cycle test also overlaps with the test for a tenor the page gave no rate for. The tests should pin each form behaviour once, keep the form-level outcomes that matter, and name the failing case directly.

Today the first record test does much more than its name suggests. After checking that both files get the day in Windows-1252 and that the label shows "2,1370", it deletes the history file and records twice. It expects the header and the day only once, counts the CSV lines, changes `Hist[1].quote` to 2.07 and records again, expecting a second "EuRibor 3m" line and three rows. Only then does it read the list back, expecting two lines. These are rules of the shared recording step. The neighbouring test files are moving to a single `record` helper over `core::recordEntries`, so these rules probably belong there. That needs a check before I drop them here. In the form test I keep the Windows-1252 write, the row and label checks, and the list read-back, which now expects one line, "04-12-2026 - 2,0640 - EuRibor 3m". The test name should say just that.

The test where a database trigger refuses the 3m insert, tried with both ABORT and ROLLBACK, is also about the recording step rather than the form. I take it out of this file, but I still need to confirm that what it pinned is covered at the core level: only the 1m row stays, and the history holds the 1m line once and no 3m line.

Next come the test for rates the page did not give and the later start-up cycle test, which overlap. The cycle test inserts an old 3m rate and serves a page where 3m is "n.d.". It then runs `Form_Activate` and checks only that the labels are blank, that the unavailable text appears somewhere, and that there are two rows. I fold it into the first of the two. After `fetched()`, still checking that the box appears while "1,9860" is on show, I call `Form_Activate` instead of `RecordToday`. That expresses three outcomes at once: the labels end as "|", every message said is `k3mUnavailable` and at least one is said, and the first two rows are the old 3m row at 2.05 followed by the 1m row at 1.986. Checking the full row texts is stronger than checking that the first rate is 2.05. The history still must not mention 3m.

The three "Registra" refusals ("  ", "-1", and "2,0640" with a blank file name) currently run back to back and are compared as one list of three texts. If the second one says nothing, the list is just shorter, and it is unclear which case failed. I turn them into a table of label and expected text. Each case clears `shell.boxes`, sets the label, records, and expects exactly its own message under a `SCOPED_TRACE`. `Hist` is cleared before the loop, as before, and `Text2` is set to a blank there too, where before it was set only ahead of the third case. At the end there must still be three rows.

The test for the chosen tenor's latest entry gets the same treatment. The lambda with accumulated boxes, where no box is expected after four cases and two unavailable texts in total, becomes a table of quote, date, unavailable flag and expected labels. Each case clears the boxes and expects no message when a rate is shown, and exactly `k3mUnavailable` when the labels are "|". That covers both the -1 rate and the cell without a rate, and keeps the old total of two. The later check that an appended 3.5 entry shows "3,500" stays as it is.

The tests should pin these things per case: which message, if any, each situation gives, the blank labels after a cycle without a rate, the kept old 3m row, and the absence of 3m in the history. They should not re-pin the recording rules that the core tests own.